Today the command-line setup keeps a central list of every subcommand, which has to know each one's arguments, help text and session setup. The demo command should describe itself next to its code: its help, its examples, and the fact that it runs on the simulated module and does its own connecting.

Right now DemoCommand is a public function taking a Session and a Report. It throws a UsageError when s.sim() is null, and its first step is the connect. The wiring that gives it a name, help and examples probably sits in some central place that also has to remember not to connect for it. The header now has a Command struct with connect, sim and run, and a CommandSet with Add(name, help, examples). So I give the demo a RegisterDemo that adds "demo" with its help line and two example invocations. It sets connect to false, because the demo connects as its first step, sets sim to true, and points run at DemoCommand. The doctor and calib files take the same approach.

DemoCommand moves into an anonymous namespace, since nothing outside this file calls it anymore. Its declaration in the header and the old central registration probably need to go too, and the main setup has to call RegisterDemo. The demo takes no arguments, so it needs no Args or shared state. A test should pin down four things. "demo" appears in the help with its examples. Choosing it runs without a connect from the caller. It uses the simulator, so it is probably implied even without --sim, though that depends on how the caller treats sim, which I still need to check. Its JSON output and disconnect step stay as they are.